Several rough edges in the main window need fixing. A name typed in Save As without an extension gets none. When the S-record reader rejects a file, its own error arrives as a yellow warning, just like the following "could not be opened" sentence, so real errors look no more serious than notices. Configure Multiple configures a file twice when the same name is listed in different letter case. Long tooltips on tabs, tree items and the Diagnostics box run across the screen unwrapped. Each should behave sensibly, and the main window tests should cover it.

Today the window asks for file names through ChooseFile, which either calls the test hook or QFileDialog::getOpenFileName or getSaveFileName. The FileChooser signature takes owner, open flag, title, filters and initial name, so there is nowhere to pass a default suffix. I widen the signature with a defaultSuffix argument and build a QFileDialog myself so I can call setDefaultSuffix. Doing it that way lets the tests see which suffix each dialog is given. In fileOpenSave the hook records every suffix it receives. After Open and Save As it expects "exe" and then "EXE". I still need to check in the window code why Save As ends up with the upper-case form.

Messages from opening a file all go through ShowMessage with QMessageBox::Warning. The FileOutcome keeps the reader's errors and the open/save sentences in one messages vector. I have it carry a readerErrors count, and a shared helper shows the first readerErrors entries as Critical and the rest as Warning. OpenFile and RunConfigureMultiple both use that helper, so the two paths can't drift apart. To test it, the message hook now records icons into a new icons_ list, cleared in init next to messages_. A file holding "S1030000FB" should produce exactly two messages: "ERROR: Invalid checksum!" as Critical, then the exclamation sentence as Warning. The existing bad.exe case should still end with a Warning icon.

RunConfigureMultiple drops repeated names with an exact std::find on std::string, so "b" and "B" both survive and the file is written twice. File names on the target platform are probably case-insensitive, so I compare with EqualsIgnoreCase from the text-format header and keep the first spelling. The test lists b and b.toUpper(). It expects a single summary message with no "Error" in it, which also proves no second pass tripped over the same file.

Tooltips are the biggest part. They can't just be left to Qt, because Qt doesn't wrap plain tip text. I add a tool_tips module with a WrapToWidth helper that breaks lines at blanks, putting an overlong word on its own line. It also has a ShowWindowToolTip function that finds the tip under a help event and shows it with a 700-pixel limit over the Diagnostics box and 500 elsewhere. The window's event filtering needs to route ToolTip events from the tab bar, the features tree viewport and the Diagnostics viewport through it. It must also keep the existing on/off action (40012) and the wake-up delay switch (40025) working.

The tooltip test already has an askTip lambda tied to tab 0. I generalise it to tipOf(widget, point) and keep askTip on top of it, so the existing checks stay as they are. New checks measure each line with QToolTip::font() metrics. For the Registers tab, the raw tip is wider than 500 but the shown tip is at most 500 and matches after simplified(). For Diagnostics, 200 repetitions of "word" must come out between 500 and 700 wide with no text lost. For the first child of the first tree item, the tip must be non-empty and no wider than 500. Comparing simplified text guards against wrapping dropping or changing words.

The other files also touch the address editor and the features page. Those have their own tests, so this test file only needs the algorithm include for std::max and the icons_ member.